The screenshot program captures the find and merge windows, the About box, message boxes, import summaries and the main window with a large book. It does not capture the Synchronize dialog. That dialog now has several states worth reviewing visually in both English and Spanish: first use with empty fields, a server address it refuses, a book already bound to an account with its last sync time, a password that could not be kept, and the question asked by "Change account...". Translators and reviewers need these images to check layout and wording without setting up a real server.

The program already runs under Xvfb in a temporary folder with a sample book. It opens each window, uses `snap` to write a PNG into `out`, and uses `whenShown<QMessageBox>` to capture modal boxes before they block. The last section scrolls the 20,000-contact main window to its end and then returns 0. I want the sync dialog states after that, in a loop over English and Spanish. A file suffix of "english" or "spanish" keeps the names predictable.

For the first-time state I construct `ui::SyncAccountDialog` with `std::nullopt` as the bound account. I fill only the password so the hidden text shows up as dots. For the refused address I set the server field to something that is plainly not a URL and the user to "ana". Then I click the OK button and snap the dialog, which should still be open and showing its complaint. I look the widgets up by object name, "SyncServer", "SyncUser", "SyncPassword" and "SyncOk". That is what the tests already rely on, and it needs no extra accessors. I keep this dialog in its own scope so it is destroyed before the bound one appears, and the two never overlap on screen.

For the bound state I build a `SyncAccount` with a server, a user, a collection URL, an empty middle member, the name "Personal", and a last-sync time three hours ago. A fixed past timestamp would make the "last synchronized" wording look stale. A relative one reads naturally in both languages. I call `setPasswordKept(true)` before showing. For the not-kept state I flip it to false and call `showNote` with the `PasswordNotKept` text, filled in with the `KeyringMissing` reason via `SyncTextFor`. That is why `language/synctexts.h` is included, and `QDateTime` is needed for the timestamp.

"Change account..." asks a question in a message box, so I register `whenShown<QMessageBox>` before clicking "SyncChangeAccount". The callback snaps the box and clicks its escape button, so nothing is forgotten and the loop continues. If the box had no escape button, `escapeButton()` would return null and the program would crash. That is worth confirming against how the dialog builds the question. The header comment at the top of the file lists every capture, so it also needs to name the new ones.

There is no automated test for this. The check is to run the screenshots script and review the ten new images for clipped Spanish labels, a correctly formatted last-sync time, and a visible note in the not-kept state. I also need to confirm the program still exits cleanly with the modal box dismissed.